Texts that come in Italian, English and French are each chosen with their own hand-written switch or table, and they disagree on what happens for an unknown language value. Every such text should follow one shared rule for choosing the language, so that behaviour stays consistent and can be tested in one place.

Today LanguageSuffix uses a switch: 0 gives "ita.txt", 1 gives "eng.txt", 2 gives "fra.txt", and anything else gives an empty string. Other places make the same choice in their own way. The help file name falls back to Italian, the help window clamps to Italian, and the transfer note falls back to English. The project is moving every three-language text onto a shared Pick helper in languages.h, whose rule is 0 Italian, 1 English, 2 French and anything else English. So I rewrite this function to use Pick as well and stop keeping a private switch.

The suffix has to stay empty for unknown values, because an empty suffix is how a caller tells that no description file exists. Pick alone would turn those values into "eng.txt". For that reason I check IsLanguage first, return {} when it fails, and only then call Pick. A test should pin down all three suffixes and check that values such as -1, 3 and 99 give an empty string.